The preset command tests ask whether a Windows preset exists in two different ways. One helper checks whether any value at all sits under the name. Another reads the stored bytes. Two assertion styles for the same question make the tests harder to read and can disagree with each other. I want every presence check in this file to go through the byte reader that the content comparisons already use, and the separate existence check to be dropped.

Right now `IsStored` calls `ReadValue("Presets\\Windows", name)` and reports true for anything that is not `std::monostate`. `StoredBytes` reads the same kind of entry and returns the bytes, or an empty `ByteArray` when there are none. Three assertions use `IsStored`: the save with an empty name must store nothing, the delete of the blank-named "   " preset must leave it in place, and in the delete cases the chosen preset must survive exactly when the answer is `MessageAnswer::kNo`. I'll rewrite each as an emptiness test on `StoredBytes` and then delete `IsStored`.

The meaning shifts slightly, and I need to accept that on purpose. The old check counted any stored value. The new one counts only a non-empty byte value. A value of another type, or an empty byte array, now reads as absent. For the survival checks this is at least as strict, because a surviving preset should still carry its box states. The "   " test already compares its bytes with {1, 1, 0, 0} just before the delete, so non-empty fits there. The empty-name save is the one place where the check gets looser. It would no longer catch an empty byte entry written under "". I think that is acceptable, because the test's point is that no preset appears, but I'll note it.

Beyond those three assertions, I should search the file for any remaining `IsStored` callers so the build doesn't break. I also want to confirm `StoredBytes` still has the `ReadValue` path it needs. The delete table then pins down two things: the preset's bytes vanish on Yes and stay non-empty on No.